The File menu offers only "Display help messages", "Change default folder" and Exit. The document commands (new, open, save, save as, revert, close) are reachable only through their keyboard shortcuts, such as Ctrl+S, and no menu shows them. Users who do not know the keys cannot find these commands. The File menu should list them with their shortcuts, ahead of the existing items.

Today the menu test expects the first popup to hold only 1011 "Display help messages", a separator, 1010 "Change default folder", another separator and 1009 "E&xit\tCtrl+Q". The keysReachTheCommandTable test admits the gap in its comment: Ctrl+S without a document file reaches Save As even though no menu shows it. The accelerator and command tables already route these ids. What is missing is the menu entries themselves, so the fix belongs in the menu construction, which I still need to look at. I would not add new keys or commands.

I want the test to fix the order and text of each entry: 1001 "&New\tCtrl+N", 1002 "&Open...\tCtrl+O", 1004 "&Save\tCtrl+S", 1005 "Save &as...\tCtrl+Alt+S", 1006 "&Revert\tCtrl+R", 1003 "&Close\tCtrl+W", then a separator before the existing items. Close comes after Revert even though its id is lower, so the order must follow the menu layout and not the id numbers. The shortcut text after the tab must match what acceleratorTableIsComplete expects, so the menu and the key table cannot drift apart. The Ctrl+S comment should drop "though no menu shows it", because it will no longer be true.